When a top-level box in a fragmented recording has a size of 0 (unknown) or a size that runs past the end of the file, the reader treats it as swallowing every box after it. All later fragments are reported as lost, even though they are whole and readable. A movie fragment of a damaged type, or media data whose size is 0, therefore throws away good samples that follow it.

Such a box should end where the whole boxes it runs over begin, and those boxes should be read. Only a stated size that lies within the file should still swallow what it covers. A track fragment whose damaged size swallows the next track fragment should have that track's samples announced as lost.

The test for announced losses shows the present behaviour. A damaged movie fragment with size 0 loses video plus the third fragment's video plus two fragments' audio, and keeps only the first fragment. Media data of type "mdax" with size 0 loses the third fragment too. A moof whose size cuts into its track fragment, where a box of size 0 sits, loses both its own samples and everything after. In the walk, `notePassedOver` treats a top-level box past the movie as running over everything up to its end. For a size of 0 or an oversized one, that end is the file's end, so every later fragment is passed over and counted as lost.

The cause is that a size of 0, or one past the end of the file, says nothing trustworthy about where the box stops. An unfinished recording may write 0, and damage may write a huge value. In both cases the following whole boxes still begin where they always did. I want such a box to end where the whole boxes it runs over start, and the walk to resume there. A size that is stated and stays within the file is different. Ignoring it would mean guessing, so it keeps swallowing what it covers, and what it covers is announced as lost. This is why the test keeps only fragment 0 for the moof whose size is set to exactly the rest of the file, but keeps fragments 0 and 2 for sizes of 0 and 0x80000000. I prefer this to simply clamping the end to the file: clamping would still run over every whole box after it and lose all of them.

Fragment detection at the top needs to widen. A box whose payload opens with "mfhd" is a fragment, as before. A box of a type nothing writes at the top may also be one, unless it is silently skipped or one of the known top-level types (mdat, mfra, free, skip, sidx, ssix, styp, emsg, prft). The "movie seen" test should instead depend on being past the movie box, tracked per parse. Inside a track fragment, a box that stands where a run does currently records its track directly. Instead it should go through `notePassedOver`. If its payload opens with a "tfhd", it is a swallowed track fragment of possibly another track, and it must be credited to that track.

Kept samples are no longer a contiguous prefix: fragments 0 and 2 can survive with 1 lost. So I am replacing the counts and `keptFrom` in each test case with a list of kept fragment indices per track. Video for a fragment is rebuilt with `videoSamples(4, 40, 4, 4 * fragment)`, and audio is appended once per kept fragment, since its samples repeat. A small `putSize` helper writes a big-endian size, and `runToTheEnd` becomes a call to it with 0.

The new cases pin down several behaviours. A damaged-type moof before another keeps fragments 0 and 2. Size 0 and a size past the end both keep 0 and 2 with only the damaged fragment lost. A stated in-file size loses both later fragments. Size-0 "mdax" loses nothing and keeps all three. The garbage size-0 box inside a cut moof loses only that fragment's samples, with no track IDs known, and keeps fragments 0 and 2. A traf whose size is enlarged to cover the next traf announces audio as lost for track ID 2 and keeps video from fragments 0 and 1. The existing cases carry over unchanged in substance, only in the new form.

Elsewhere, DamagedBoxSizes has to change too. A moof of size 0, 0x80000000 or 10000000 now succeeds. The size-0 mdat succeeds as well. The "runs past the file" case in NoWholeSampleIsNoTrack must now cut the file inside the fragment, since a file that continues past the box would simply be read.